Sender text that contains a NUL byte passes through the now-playing text cleanup unchanged. A property-list string stops at NUL, so the rest of the title or artist gets cut off. Each NUL should become a replacement character, and the text around it should be kept.

At present, validUtf8 walks the bytes and copies anything below 0x80 straight into the output. A NUL is below 0x80, so it counts as valid ASCII and survives. That is correct for UTF-8, but the result probably ends up in a property-list string, and that format ends the string at the NUL. For "ab\0cd" only "ab" would survive. I want a NUL handled the way the function already handles an invalid sequence: add kReplacement, move on one byte, and continue.

The check has to come before the ASCII branch, because that branch would otherwise take the NUL. Other control bytes can stay as they are, since only NUL ends the string. The test case for the synthesizer needs an explicit length, std::string("ab\0cd", 5). Without it the literal stops at the NUL and the case proves nothing. It should check that "ab" + replacement + "cd" comes out with both halves intact.